The window icon that the application draws for itself is a separate little picture: nine quilted tiles painted with QPainter. The icon that gets installed for the desktop entry and the packages is drawn elsewhere. As a result, the icon on a running window can differ from the one in the launcher and the package. I want the windows to show exactly the same picture as the installed icon, at every size the icon offers.

Right now ProgramIcon() builds its picture with a local lambda passed to DrawnIcon. It draws a dark rounded square, then a 3×3 grid of 9-unit cells: amber cells with a rust diamond in each, and the centre cell in kAccent. That result is rendered at 16, 24, 48, 64, 128 and 256. The installed icon comes from a drawing in the core image code, DrawProgramIcon, which returns RGBA bytes for a requested size. So two pieces of code describe the program's picture, and nothing keeps them the same. The fix is to remove the QPainter art and build the QIcon from DrawProgramIcon itself. I won't keep a hand-painted copy and try to match it by eye, because it would drift again.

For each size in 16, 24, 32, 48, 64, 128 and 256, I take the byte vector and wrap it in a QImage of Format_RGBA8888 with a stride of size*4. I call copy() before handing it to QPixmap::fromImage, because the QImage only borrows the vector's memory, and the vector goes away at the end of the loop iteration. This also adds 32, which the old list left out even though its art was drawn at 32 units. I need to check that DrawProgramIcon really returns size*size*4 bytes in RGBA order, and whether its alpha is straight rather than premultiplied, since the format I'm using assumes straight alpha. The file needs the ProgramIcon header and QImage. A test should check that the icon has a pixmap at each listed size and that one pixmap's pixels match DrawProgramIcon's bytes for that size.